Several UI tests reach into the main window's internals, such as the menu panel width, the tree nodes, the tree widget and the menu actions, by calling them on the frmAppMain instance. The tests should reach these controls through one shared test-support route, so that the window class no longer needs to expose them just for tests.

Right now this window-fit test calls main().picMenuWidth() to check that the menu panel has opened after working offline. It also calls main().node(...) to find the tree leaves it clicks. Both are accessor calls on frmAppMain, so the form has to keep them as part of what tests can reach. The other suites do the same with tvMenu, setPicMenuWidth and the mnu* actions. I am moving all of those reads to a single helper in support/mainwindow.h with static functions under appMain. This file then includes that header and calls appMain::picMenuWidth() and appMain::node(...).

I keep main().tvMenu_NodeClick as it is, because it is real behaviour of the form and not a lookup of an internal control. The other test files need the same switch and include. The tests should still pin down the same things: the panel width is above zero after working offline, and each editor (PRC, ABC, CAC) opens as the active child.